The test I/O layer can fail a link() call only once, through a planned step failure. It cannot simulate a file system that has no hard links at all. Tests need a way to make every link() fail with a chosen errno until it is turned off, so that code paths which fall back when linking is impossible can be exercised.

The I/O wrapper's link() counts a step, then checks injected(IoStep::Link). The Plan behind that check is one-shot: it fires on the `nth` Link step and stays active for a limited count. A file system without hard links refuses every link, for the whole run. Faking that with failNthStep would mean guessing how many links will happen. It would also fight with any other planned failure, because there is only one Plan. So I am adding a separate piece of state: a global errno value that link() returns whenever it is non-zero. A setter, declared beside failNthStep in the header, sets the value, and 0 turns it off.

The refusal check goes after step() and after the injected check. Step counting for the kill test therefore stays the same, and a planned Link failure still takes priority. clearInjectedFailure does not reset this state, so a test has to call it with 0 itself. Tests that use it should confirm that callers fall back, for example to copying, and give a clear message instead of failing outright.